The single Labels test that picks a text, a block reference, a line and two multi-line texts, edits them, writes them back and saves does too much at once. When it fails, the failure says nothing about whether multi-line text or attribute handling broke, and its count of changed file lines mixes both kinds. I want it split: one test covering multi-line texts and one covering a block reference's attributes. Each should pick, edit, write back with undo and redo, save, and check the saved drawing with ezdxf, keeping every other tag unchanged.

Today PickEditWriteBackAndSaveKeepEveryOtherTag queues five picks: T-1, the insert, a line, the long note and the room MText. It expects five editor lines, edits four values and presses Ctrl+Enter. It checks that one Undo returns the file to the bytes read and that Redo reapplies the edit, then expects exactly four differing file lines. Finally ezdxf must see the room and note contents, the NAME attribute as "Pump 2" and NO emptied, with texts and types unchanged. The test then checks the group 3 chunking of contents past 250 bytes. One red result here could come from either entity kind, and the count of 4 hides which half went wrong.

I will split it into two tests that share fixture helpers, so the pick, write-back and verification steps are not copied. The helper acquire queues the handles through the QueuePick scripting call, clicks SpeedButton1Click and asserts there are no errors. writeBackAndSave sets the editor lines, sends Ctrl+Enter and runs the undo, SaveAs, compare, redo and SaveAs sequence. It returns the differing lines so each test can state its own count. put becomes a static helper that takes the expected object explicitly in place of the captured lambda. expectSavedAs holds the ezdxf checks: no audit errors, "others" equal to the expected object, and texts and types equal to before.

writeBackAndSave returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT and accept that a failure carries on. For that reason the line-comparison loop must not index past the shorter of the two splits. I bound it with std::min, which means including <algorithm>. The size mismatch is still reported by the EXPECT_EQ on the sizes. acquire returns void, so it can keep ASSERTs. A failed ASSERT there only leaves the helper, though, so the caller's following ASSERT_EQ on editorLines is what really stops the test.

The multi-line text test picks the line, the note and the room, in that order. The line still gets no record, which the editor result shows: two lines, the room rendered with a paragraph separator and the note's visible text. I keep the check that the note contents exceed 250 bytes, edit "Room 101" to "Room 102" and item29 to item30, and expect two differing file lines. The chunking check at the end stays in this test, looping over room and note, since it is about MText contents only. T-1 drops out of both tests. It added an unchanged line to the editor, and single-line texts probably have coverage elsewhere, which I still need to confirm.

The attribute test finds the insert by its attribs_follow key and the NAME and NO attributes by tag. It asserts that all three are found, which the old test did not do for NO. Picking only the insert must give "Pump 1" and "P-01". Writing "Pump 2" and an empty line must change exactly two file lines. The saved drawing must show NAME updated and NO emptied but still attached to its block reference.

Together the two counts of 2 cover the old count of 4, and each test now pins its own entity kind. The undo and redo byte-equality check runs in both, so a single undo step for the whole write-back is verified separately for MText and for attributes.